The receive log only starts recording once someone flips the recording switch in the window, so an unattended or scripted run of aismon can't capture traffic from launch. Add a command-line option so recording is on from the start.

Today TForm1 keeps recording_ defaulted to false, so nothing records until the recording dock's switch is turned on. WindowSetup already carries the command-line choices (ports, sources, outputs) from main into the window. So the natural path is a bool in WindowSetup, set from a --record flag that the parser reads, and used as the initial value of recording_ in the constructor's initializer list. Driving the dock switch after construction would be the other route, but it puts UI plumbing in the way of a plain initial state. While there, I'm fixing the member comments: "over the paint box" belongs to pointerInside_, not recording_.

Other things have to change too. The usage text and the option help need the new flag. The dock's switch probably has to show the initial state; that still needs a look. The receive log's flush age is also moving from 9 s to 5 s, to keep the loss from a kill under 10 s. So the flush test should be written in terms of kReceiveLogFlushAgeMs rather than literal ticks, while still crossing the tick counter's wrap before the due point.